Tests that wait for asynchronous effects each hand-roll their own polling loop: a deadline computed from kPatience, a condition check, and short turns of the main run loop. The copies differ in step sizes and retry counts. All tests should wait the same way, through one shared helper, so timeouts and loop-turning behave consistently.

In the delegate test, after the child process that changes the file exits, I currently compute a limit of now plus kPatience. Then I loop while the candidate font's point size is not 40 and the limit has not passed, turning the main run loop in 0.01-second steps. The WebKit and Zelvo tests carry near copies of this loop with 0.02- or 0.05-second steps, retry counts, or a private waitFor that sleeps between event passes. They also call turnTheLoopUntil. I'm replacing all of these with a single waitUntil(condition) that presumably honours kPatience and turns the loop itself.

Here that means one call waiting until pointSize() == 40, followed by the existing EXPECT_EQ. On timeout the EXPECT still reports the actual size, so I don't need to assert on waitUntil's result. I'm dropping the RunLoop include because this file no longer uses it, and I still need to confirm waitUntil is reachable from the fixture or its headers.